When the scanner resolves an alias in a table list, words inside brackets, such as a derived table or a procedure's arguments, can be taken for the alias or can change which table it resolves to. A word inside brackets should never count, and an alias after the brackets should still resolve to the table named before them.

At bracket depth zero the loop looks up each word's kind with m_reader.kindOf. Inside brackets it only forces the kind to tkUnknown and still runs the rest of the body. So when m_alias is set, a bracketed word equal to the alias still matches, and m_name then becomes m_previous, which is whatever word came just before. Later code in the loop probably also records each word as m_previous, so bracketed words likely replace the table that came before the brackets. Because of this, the alias can resolve to an argument or an inner name instead of the table.

Zeroing the kind leaves the alias comparison and that bookkeeping in place. I will skip the word completely when m_depth is not zero. Bracket tokens are still counted by countBrackets before this point, so depth stays correct through nested brackets. The word is lowercased and a leading '#' is stripped only after the check. A test should put the alias word inside a procedure's arguments or a derived table and check that the alias resolves to the table named before the brackets.